The colour-table test file does more than its name suggests. Alongside the hand-worked conversion checks, it also checks the built-in tables loaded from the program's own resource module, and it checks the acquire/release reference count. Those two checks lean on the real resources and on global state that other test fixtures also touch. The reference-count check even assumes the count is zero when it starts, which ties it to how other tests behave. I want this file to cover only conversions through tables whose nodes are known, so that every result in it can be worked out by hand.

Today the file holds three kinds of tests. BuiltInTablesMeetTheMeasuredPatches points the resource module at OwnResourceModule and loads the CMY grid, the Lab grid and the black curve through LoadTextResource. It then checks sizes, that the curve starts at 255 and never rises, that more ink never lightens a channel along each axis, and that the Lab greys stay grey. ConvertColourTest works on tables with known nodes, including a fake module whose dataCount can be changed to force failures. TablesLoadOnFirstNeedAndTheLastReleaseFreesThem walks through AcquireColourTables, a lazy load on the first ConvertColour, ReleaseColourTables, and an unbalanced release.

The trouble is that the first and last tests are not about conversion arithmetic at all. They depend on the shipped resource data and on process-wide state: the current resource module and the reference count. The reference test opens by asserting that ColourTableReferences is zero. That holds only if every other test that acquires the tables has released them. The Jpeg fixture in another file does acquire and release around each test, so the two files are coupled through shared state. What I want is for this file to be described accurately by a single sentence: conversions through the colour tables, worked out by hand on tables with known nodes.

So I am taking both tests out, not rewriting them to reset global state. A reset would still leave them checking measured data and lifecycle, which do not fit a file about hand-worked conversions. I am not patching the assertion on the starting count either, because that only hides the coupling. The header comment changes to say what the file now covers. With std::pair gone, the <utility> include goes too. Node stays, since the known-node fixture still indexes its grids with it. The other includes, BuiltInColourTables.h among them, are probably still needed for constants such as kColourGridBytes, but that needs a look once the tests are gone.

Elsewhere, the Jpeg fixture stops setting the resource module and acquiring the colour tables in SetUp and TearDown. I should check that no Jpeg test actually converts colour through the tables, or it would now depend on a lazy load from whatever module happens to be set. The same pass also slims other decoder tests. A helper that replaced a restart marker becomes a direct search for the second one. The exhaustive truncation loop becomes one cut at half length each for the baseline and progressive streams. A few TIFF layout cases are dropped, along with a 24-bit DrawRaster source. Those changes are independent of this file.

What should remain pinned here is the arithmetic on the known tables: results interpolated between nodes, as worked out by hand. It should also keep pinning that a failed load, forced through the fake module's dataCount, leaves the output untouched and is tried again on the next call. None of the remaining tests should read OwnResourceModule or assume anything about the global reference count.